The function definitions in the order-listing window source put the opening brace at the end of the signature line, and constructors put it after the last member-initializer. Other files in the project are being moved to a single convention in which a function body's opening brace sits on its own line. That convention also applies to constructors, with the brace going after the initializer list. This file should follow the same convention so the codebase reads consistently. Reviews and automated formatting should then stop flagging it. Behaviour must stay exactly as it is.

Right now every definition in OrderListingWindow opens its body on the same line as the signature. That covers the constructor (after the m_empireId initializer), buildButtons, formatGrid, deleteSelectedOrders, eventFilter and closeEvent. The sibling window classes and the grid model are being reformatted so that the brace of a function or constructor body goes on its own line. That group includes OrderEntryWindow, MainMenuWindow and OrdersGridModel. Leaving this file alone would keep a visible inconsistency, and a formatter check would flag it.

The fix is purely whitespace. For each out-of-class definition I move the opening brace to the line after the signature, or after the final initializer in the constructor. Lambdas stay as they are: the button lambda in buildButtons and the inline refresh lambda keep their braces on the same line. That matches what OrderEntryWindow does with its own button lambda. Control-flow braces also stay put. The if in eventFilter keeps its brace at the end of the condition, since the convention covers function bodies only. Reformatting statements or reflowing long lines is out of scope, because it would blur the purpose of the change.

The edge cases are the multi-line signatures and the constructor. For the constructor, the brace goes after the last initializer, not after the parameter list. For eventFilter, the long condition must not be touched. Inline definitions in headers are probably handled too, for example as with TurnDataRepository's constructor. Whether this window's header has any inline bodies still needs a look, and it may need the same treatment.

Since nothing changes semantically, the existing build and tests should pass unchanged. The useful check is that a clang-format run with the project's configuration leaves the file untouched, so the convention stays put. A quick manual smoke test is also worthwhile: open the listing, delete a row with the Delete key, refresh, and close the window to return to the main menu.